When the cloud token arrives only after FreeSWITCH has started and attached, the trunk's "external" gateway never reaches FreeSWITCH. It asked for its gateways at startup, found none, and does not ask again, so the trunk stays unusable until FreeSWITCH restarts. A running FreeSWITCH that started without the gateway should pick it up once the token arrives, together with the access lists that now cover the located server.

Today GatewaysDocument returns a directory with the trunk gateway only when the manager exists, its token is valid and FreeSWITCH is running. Otherwise it returns nothing. FreeSWITCH fetches that document when it starts, or when the link attaches. If the token comes later, nothing tells FreeSWITCH to look again, so the gateway never appears. I want to remember whether FreeSWITCH has actually been served the gateway. I'll add a gateway_served_ flag, set it in GatewaysDocument when it returns a document, which means the method can no longer be const. I'll clear it in OnFreeswitchShutdown, so a restarted FreeSWITCH counts as unserved again.

OfferGateway then acts only when FreeSWITCH is running and has not been served. It queues "reloadacl" first, so the access lists holding the new server are in place, and then "sofia profile external rescan". I prefer a rescan over a profile restart because it only adds the missing gateway without dropping the profile. When FreeSWITCH is not running, OfferGateway does nothing, since FreeSWITCH will fetch the gateway when it starts. The agent's link-down handler has to route through trunk_->OnFreeswitchShutdown rather than calling updateGatewayStatus directly, or the flag would never reset. Whatever handles a fresh token probably needs to call OfferGateway; that caller still needs a look. Tests should pin down two things: that a late first token makes a running FreeSWITCH receive reloadacl and then the rescan, in that order, and that no rescan is queued while FreeSWITCH is down.